Today the per-row figures (pressure amplitude, SPL, velocity amplitude, active intensity, SIL) are worked out in three places: the result tables, the Tecplot records and the overflow check. Each place derives them on its own. If one copy drifts, the check could pass a value that the writers then print as garbage, or stop on one they would never print. These quantities should be derived once and shared, so that checking and writing always agree.

In the sound-levels header I have sound_pressure_level, active_intensity and sound_intensity_level as separate helpers. The table writer's table_row, the Tecplot write_value_record and overflowing_row_quantity each call them again in their own order with their own temporaries. The overflow check also carries its own list of quantity names, "pressure amplitude" through "sound intensity level", in a chain of ifs. Nothing ties that chain to what the writers compute, so a new column or a changed formula in one place leaves the others silently out of step.

I'll add a small struct, RowQuantities, holding p_abs, SPL, v_abs, intensity and SIL. It will be filled by row_quantities(p, v, phi_ref, I_ref). A named_quantities function will return the five values paired with the exact names the overflow messages use, in derivation order. The check then becomes a loop that returns the first non-finite entry. Its behaviour stays the same: the first failing quantity wins, and SIL still comes from intensity, so a NaN intensity is caught as "sound intensity" before the level. I'm keeping the pairs as string_view in a fixed array, so the header needs <array>, <string_view> and <utility>. The writers use quantities.SPL and quantities.SIL in place of their inline calls. A test should pin down that the name order and the first-NaN choice match the old chain, and that the table and Tecplot values are unchanged.